Outside text that goes into a log line is escaped for controls, C1 controls, the U+2028/U+2029 separators and stray bytes, but Unicode's invisible format characters still go through as they are. A right-to-left override, an isolate, a zero-width space or a soft hyphen can reverse or hide part of a record, so the line a reader sees differs from what was logged. These characters should be escaped too, in the same visible form as the other escapes, with a longer form for those above U+FFFF. Cyrillic and other ordinary text must stay untouched. The check that a captured line holds exactly one record should reject them as well.

Today escapeControlBytes walks the text with utf8CharLength. A byte that belongs to no well-formed character becomes "\xNN". A one-byte character below 0x20, or 0x7F, also becomes "\xNN". For the C1 controls it matches the bytes C2 80 through C2 9F and writes "\u00" plus the second byte. It compares the whole three-byte sequence against U+2028 and U+2029. Everything else is copied as it is. The line check in the log capture code, holdsLineBreakOrControl, repeats the same byte patterns. Neither one knows about format characters, so U+202E, U+2066–U+2069, U+200B, U+00AD, U+FEFF and the tag characters at U+E0000 pass straight into the log.

Adding more byte patterns for each of these would not scale. General category Cf spreads over many ranges in two-, three- and four-byte encodings. Instead I decode each well-formed character to a code point and classify the code point. A decoder, decodeUtf8At, is already declared next to the one-line display text, where the invisible format characters are already handled. I move that declaration into the text utilities header and probably the definition with it, so the escaper and the log check can share it. It assumes valid input. In escapeControlBytes that holds, because it only runs after utf8CharLength reports a nonzero length. In the log check it holds because isValidUtf8 runs before it in isOneLogRecord.

Two predicates go beside it. isControlOrLineBreak covers code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. isFormatCharacter uses a sorted table of 19 Cf ranges and finds the range with std::upper_bound on each range's first code point. The table includes the unassigned places inside those ranges, such as the gaps in U+2060–U+206F, so a character assigned there later is already covered.

The output format must not change for what is escaped today. A one-byte control still becomes "\xNN" with two hex digits. A C1 control still comes out as "\u0085" and so on, because C2 80–9F decodes to U+0080–U+009F and four hex digits of the code point give the same text as before. The separators still become "\u2028" and "\u2029". A format character at or below U+FFFF becomes "\u" with four digits, and one above becomes "\U" with eight. Hex digits stay upper-case. For this, appendHex takes a value and a digit count. Stray bytes keep "\xNN", so a lone 0x85 still cannot act as a Latin-1 NEL. The decision is made on the whole character, so a byte in 0x80–0x9F inside a Cyrillic letter never triggers an escape. When copying, I append text from pos with the decoded length, then advance pos.

The log capture check becomes holdsLineBreakControlOrFormat. It decodes the valid line and rejects it if any code point is a control, a line break or a format character. The header comment for escapeControlBytes needs updating to describe the new escapes and the "\UNNNNNNNN" form.

Tests should cover these cases. U+202E becomes "\u202E", U+2067 becomes "\u2067", U+200B becomes "\u200B", U+00AD becomes "\u00AD" and U+FEFF becomes "\uFEFF". A tag character such as U+E0001 becomes "\U000E0001". U+0600 is escaped and U+0606, just past its range, is not. NEL is still "\u0085", tab is still "\x09", and a stray 0x85 is still "\x85". Cyrillic text comes out byte for byte the same. A captured log line holding a bidi override or a zero-width space is not accepted as one record.